While a modal dialog runs its own loop, a close request on one of the game's windows is swallowed, and the game never sees it. The dialog should stay open. The close request should reach the game once the dialog ends, the same way it does behind a message box.

Today DialogImGui_RunModal pumps events into a local vector each frame and looks only for SDL_QUIT, which cancels the dialog and is posted again afterwards. Everything else is dropped, including SDL_WINDOWEVENT_CLOSE for the game's windows. A player who clicks the close button of the game window behind the dialog therefore loses that request. Closing the dialog's own window still works through host.CloseRequested(), and the game probably keeps running as if nothing happened.

I don't want a window close to cancel the dialog the way quit does, because the game owns that decision. Instead I'll keep each window-close event in a vector that lives for the whole loop. After host.Close() I'll push them back with SDL_PushEvent, so the game's own pump handles them, and this happens before the quit repost. Other events are still dropped on purpose. A test should check that a close on the game window during a dialog leaves the dialog open, and that the game receives the close after the dialog ends.